When a run's mass budget is reported for a chosen period, the period the report covers can differ noticeably from the one asked for. On long runs the record of step ends is thinned, so the period is widened out to whatever recorded step ends survive, sometimes far beyond the requested times. Even without thinning, a time that falls between two step ends is always widened to the outer one, never the closer one. A period asked for before the run should run between the step ends nearest its times, however long the run, while memory stays bounded.

Today `MassBudget::Add` records each snapshot with its step index in `steps_`. It drops the previous snapshot when that step is off the current stride. Once the count passes `MaxSnapshots`, it doubles `stride_` and keeps only multiples of it, plus the last snapshot. `Period` then scans linearly for the snapshot at or before t0 and the one at or after t1. So in a long run the step ends bracketing a requested time are probably gone, and the period widens to the surviving neighbours. Keeping every snapshot would make memory grow without bound. Fixing up the answer afterwards cannot recover step ends that were already discarded.

My plan is to tell the budget the times of interest before the run starts. Snapshots are tracked in a small record of step index plus an `around` flag. When a new step spans a kept time (the previous time ≤ t ≤ the new time), both its start and its end are marked, because which one is nearer is only known once both exist. Marked entries survive both the drop-the-last rule and the rethinning. That adds only a few snapshots per kept time, so the bound barely moves. `Period` then picks the snapshot nearest each end using a binary search. On an exact tie, t0 takes the earlier snapshot and t1 the later one, so halfway times still widen. Reversed ends are still swapped, times beyond the run give the run's ends, and the bump when both ends land on one snapshot stays.

`Clear` must also forget the kept times, so `BudgetAccounting::Begin` has to call `Keep` after clearing. The accounting holds the period to keep, and the caller that runs and writes passes the report period in when one is given. The tests should pin down several things. Thinned long runs with steps like 0.01, 0.1, 0.3 and 0.7, which binary fractions cannot hold exactly, must give exactly the nearest step ends and the matching flux difference. A short period should land on two adjacent step ends. Times outside the run should give its ends. The snapshot count should stay near the usual bound. The existing widening test at 299.5/400.5 should be kept, plus a new nearest case at 299.8/400.2.